When a source file yields no picture, the user is nearly always told it is "not a picture", or "too large" when the decoder refused its declared size. A file that vanished after the readability check, a folder, a file too big to read, or a moment of low memory all get the wrong reason. The real cause should reach the user. A transient out-of-memory should not mark the file bad until it changes. Also, a source rewritten in place at the same size, with its modification time put back, should still count as changed.

Today `Refresh` and `ReadOn` in `SourceCache` just return false, and besides `failed_` only the declared size of a decode refused as too large is kept. So `Engine::SourceDecodes` can only ask `TooLarge` and otherwise falls back to `NotAPicture`. The reason is lost at the point where it is known. I want `ReadOn` to return a `fileio::IoResult`: the open's own result, `FromErrno` for fstat and pread, `TooLarge` past `kMaxReadBytes`, and `OutOfMemory` when the resize throws. `Refresh` should also record `NoFileName`, `IsFolder` or `NotRegularFile`. A private `Fail(why)` stores the result in `failure_`, which a public `Failure()` exposes. `Fail` sets the sticky `failed_` for every reason except out-of-memory, because that one can pass and the file itself has not changed. `SourceDecodes` then returns `Failure()` when `Size` fails. When `Size` succeeds but gives a zero side, it still reports `NotAPicture`.

In the pread error path I have to copy errno before `bytes_.resize`, since the resize may overwrite it.

The identity fields (device, inode, size, mtime, ctime) are built by hand twice in this file. `CompositionOrigin` keeps only size and mtime, so a `cp -p`-style rewrite goes unnoticed there. I'll move them into a shared `fileio::FileStamp` with `StampOf(st)` and use it in the cache key and the composition origin. The existing same-size rewrite test should probably become a helper that takes the mtime offset, so it can cover the case where the time is put back. Tests should also check each failure reason and that a retry after out-of-memory decodes again.